When I edit a converted map in another program and write it back, any normals that program recomputed end up in the new mesh. Editors often turn the normals around a corner I moved, so the write-back changes normals I never meant to touch. I want an opt-in `--keep-normals` option for `--write-back` that keeps the mesh's own normals whatever the edited file holds.

Today `write_back` reads the edited OBJ or GLB into a model and hands it to `write_edited_mesh`. Any face of `model.terrain` or `model.skirt` whose `has_normal` is set carries its normals back into the record. Editors that turn normals along with faces also turn those next to a moved vertex, so a geometry-only edit leaks normal changes. The cleanest fix is to clear `has_normal` on every edited face after reading, before writing. The writer then treats the normals as absent and keeps MESH's values. I'd rather do that than teach the OBJ and GLB readers to skip normals, because one loop covers both formats. Clearing a face that has no normal costs nothing.

The flag has to reach `write_back` as a new parameter. It also needs a line in the usage and help text. Passed without `--write-back`, it should be a usage error rather than being silently ignored. The tests should pin two things. First, with `--keep-normals`, an edited `vn` line produces a file byte-identical to the original. Second, `--keep-normals` with a plain prefix exits with status 2.